The control FIFO in the device layer has a few rough edges. If another program holds only a shared lock on the FIFO's folder, our start should still treat the channel as taken: it should report that, leave nothing behind, and not create the FIFO. Calling start a second time should keep the open channel working, so lines a writer sends still arrive. Once the layer stops, nothing should be left reading the FIFO. Reports of control lines that are not understood should also escape the DEL byte the way other unreadable bytes are escaped.

The fifo setup tests cover one kind of conflict with another program. For the row "locked", the test opens the root's /tmp folder and takes LOCK_EX with flock. It then expects the message saying another running program reads the FIFO there, and it counts descriptors to check that the only ones on the FIFO or its folder belong to that other program. A shared lock is never tried. I expect another program in this position to hold LOCK_SH, so start needs to refuse in that case too. That probably means it must ask for an exclusive lock, or test for any lock at all, rather than one that a shared holder would let through. That needs checking where the lock is taken.

In the test I'll add a row "locked shared" with the same expected message. The locker opens whenever the case starts with "locked", and it takes LOCK_EX or LOCK_SH depending on the row. The descriptor-count branch should key on locker >= 0 rather than on the exact name, so both rows go through it. I also want it checked that a refused start does not create the FIFO: the path should exist exactly when no locker is held. The rows that leave a folder or link at that path also reach that check, and because they have no locker it expects the path to exist. So the check covers those rows too, and for the locked rows nothing should be at the path.

Next is a repeated start. At the moment the test calls DalStart once and then writes lines through a non-blocking writer. A second DalStart should leave the reader alone. The risk is a second start that closes the FIFO and opens it again, or removes it and makes a new one. Then the writer's descriptor points at a FIFO with no reader, and the write raises SIGPIPE. That would kill the whole test binary rather than failing one row. So I'll ignore SIGPIPE before the write. The write then fails with EPIPE, and the QCOMPARE on its byte count reports the problem cleanly.

For stop, I'll check that after DalStop a non-blocking O_WRONLY open of the path fails. A FIFO with no reader refuses such an open. This shows the layer really closed its read end instead of keeping it until exit. The "replaced" row is an exception. There the path ends up a regular file written by someone else, and opening it for writing succeeds. The "replaced fifo" row leaves a fresh FIFO with no reader, so the check applies to it. The check on DalExit stays as it is: afterwards only what replaced the FIFO may remain.

The last item is the escaping in the "not understood" report. The existing case shows that control bytes such as ESC and 0x01 become \x1b and \x01, and that a backslash becomes \x5c. Printable text such as "[2J" stays as it is. DEL (0x7f) is not a control byte below space, but it is just as unprintable. The current rule probably only looks at the low range and at the backslash, so DEL passes through raw into the terminal. I'll extend the existing row so that a DEL follows the backslash and is expected back as \x7f. The escaping code should treat 0x7f like the other unprintable bytes.

Taken together, the tests should pin down five things. Refusal happens under either kind of lock. A refused start does not touch the path. A second start still delivers lines. Stop leaves no reader on the FIFO. DEL is escaped in reports.